When a concatenation yields empty text, or a value is marked failed, its numeric fields are reset by assigning freshly default-constructed big-number objects. The reset should instead produce a proper numeric zero, set up the same way as other numeric results. Cleared values should then read and compare as zero everywhere.

Right now Concatenate, when total is 0, and Value_Fail both overwrite res->real and res->integer with BigFloat{} and BigInteger{}. A default-constructed big number is probably not the same as a value explicitly set to zero. It may have no limbs allocated, a different sign or precision field, or internal state that other arithmetic helpers do not expect. Assigning a temporary also throws away whatever storage the record already held, so the next operation has to build it again. Resetting in place through Value_SetInt64Record with 0 gives both fields a real zero in the normal representation. It probably also keeps existing storage alive, and it matches what I assume other integer-producing paths already do.

The Concatenate case runs after StoreText, so operands aliasing res are already consumed and resetting is still safe. I should check whether other spots in the project reset with default-constructed big numbers. A test should pin down two things: concatenating two empty strings yields numeric 0 in both real and integer, and a failed value reports status -1 with both numeric fields equal to zero.